When a full table drops data during peak finding (truncation intervals, peak groups, alpha1 peaks in a group, peaks in a subgroup, reflections), the run still ends with exit status 0. The drop is at most a line on the listing, so scripts treat the output as complete. The run should name each kind of drop at its end, on the listing and the error stream, and end with a distinct non-zero exit status.

Today each stage handles a full table by itself. saveAlpha1Peaks stops at kMaxAlpha1Peaks, counts the overflow in a local NDROP and writes one listing line. The per-group hand-over writes its own "ROOM FOR 10 PEAKS PER PEAKGROUP" line. Nothing keeps these counts, so runToTheEnd returns kExitOk. I want one place in PatternStore where every stage records what it dropped. That is a Dropped struct with a count per cause and an any() helper. The run driver reads it after the reflection list: it writes each non-zero count to the listing and to unit 0, and returns kExitDropped instead of kExitOk. I prefer this to making each stage fail on the spot, because a partial result is still useful and the stages keep working as before.

While I am in PatternStore, I add accessors for the alpha1Peaks rows (position, height, half width) so callers stop indexing raw rows. The alpha1 table is sized to hold every group of every peak, so a static_assert replaces the drop branch in saveAlpha1Peaks, and that function no longer needs Units. The truncation, group, subgroup and reflection stages still need to increment their counters, and I need to check each of those. Tests should show that a full group table saves every peak and notes nothing. They should also show that an overfull measured group raises dropped.alpha1Peaks by the number of peaks it lost.